The GDI printer backend releases its own handles by hand: the printer handle in the orientation lookup, the job and information device contexts, and the fonts selected into them. Each exit path has its own DeleteDC, DeleteObject or ClosePrinter call, and the rule that a context must go before the font selected into it is only kept by statement order in several places. Rewrite it so that each handle is released exactly once, on every path including exceptions, and so the context-before-font order always holds. Printing behaviour must not change.

Today `GdiPrinter` stores plain `HDC` and `HFONT` members and releases them in five places. The destructor aborts and deletes `job_`, calls `dropInformationContext`, and deletes `jobFont_`. `closeJob` deletes the context and then the font. `beginDoc` deletes the new context itself when `StartDocA` fails. `selectFont` deletes the previous font only after selecting the new one. `DeviceModeWith` opens the printer, nests the work under `if (size > 0)`, and reaches `ClosePrinter` through one exit only. As far as I can tell it all works, but every new early return or throw is a chance to leak, and the ordering rule lives only in which line comes first.

Other code in the project is moving to owning handle types from the toolkit's handles header. I'll use the same types here: `OwnedDC`, `OwnedFont` and `OwnedPrinter`. A local guard inside this file would be the easy path, but it would leave this backend with its own cleanup style. With the shared types, `DeviceModeWith` can return early through flat checks. `OpenPrinterA` writes through `handle.receive()`, and every exit closes the printer. `createContext` returns an `OwnedDC`. In `beginDoc`, if `StartDocA` fails, the throw releases the context with no special case, and a successful context is moved into `job_`.

Ordering is the main risk. A font cannot be deleted while it is selected into a context, so each context has to go first. In the header I'll declare `jobFont_` before `job_` and `infoFont_` before `info_`, and add a comment saying why. Members are destroyed in reverse order, so each context is destroyed before its font. The destructor then only needs to call `AbortDoc` while a job is open, and the members clean up the rest. `closeJob` moves `job_` into a local first, so the printer already counts as not printing while the driver calls run. It then resets the context before `jobFont_`, and I'll comment that order too. `dropInformationContext` resets `info_` before `infoFont_`.

In `selectFont`, the new font is selected before `owned` takes it. So the font being replaced has already been deselected when the move assignment frees it, and the replacement is safe. If `CreateFontA` fails, the function returns and the old font stays selected and owned, as it does now. The context's original stock font is never owned, so nothing tries to free it.

A few smaller things need changing too. `printing()` has to test the wrapper with `static_cast<bool>`, so the type probably needs an explicit bool conversion, which I should check. `canvas()` and every drawing call pass `.get()` to GDI. `<utility>` is needed for `std::move`. The `if (job_)` and `if (info_)` tests rely on that same bool conversion. I still need to confirm that the wrapper's reset and move assignment free the old handle exactly once and leave the source empty. The `closeJob` move depends on that.

Tests against a real spooler are awkward, so most of the weight falls on behaviour a fake or a virtual printer can show. Calling `endDoc` twice should throw `kNotPrinting` the second time. Destroying the printer in the middle of a job should abort the job without crashing. A failing `StartDocA` should leave `printing()` false. Changing the font during a job and then ending the job should complete cleanly. The orientation device mode should still come back with landscape or portrait set. Any existing checks of GDI object counts should show no growth over repeated jobs.